The threading test that renders audio while another thread edits parameters, programs and chunks is flaky. It expects the rendered output to contain sound at some point. Meanwhile the editing thread sets Note values at random in the per-note build, so the notes sent later may reach no voice and the test fails by chance. The test should reliably establish that sound was produced before the concurrent editing starts.

At present the test creates the MIDI note list from everyVoice(plugin, 5) and the left/right output buffers only after the editor thread has started. The `sound` flag starts false and is set only inside the audio loop, which sends notes every eighth block while the other thread keeps editing. For the per-note build, that thread moves the Note parameters to random values, so a note event sent during the loop may not match any voice. Then nothing sounds, `sound` stays false and the test fails for a reason unrelated to thread safety. How often this happens depends on timing.

My fix is to render one block before the editor thread is launched. I move the creation of `notes`, `left`, `right` and `outputs` up, dispatch effProcessEvents with the notes, call processReplacing once for kBlock samples, and set `sound` if any left or right sample is nonzero. The loop keeps reusing the same buffers and notes, so nothing else has to move. Whatever check on `sound` comes after the loop then relies on a block that was produced while the parameters were still untouched. I considered dropping the sound check for the per-note build instead, but that would weaken the test for every build. The loop's non-finite counting stays as it is. After the move, the concurrent phase still counts non-finite output, but `sound` no longer depends on it alone.